When an export copies an archive video, whether it gets a free number (and keeps its audio companion alongside) is decided from the source file's name, while the numbering itself follows the destination name. When the two disagree, the video and its companion can be placed wrongly. The decision should follow the destination name.

In Copy, the branch that pairs a video with its companion and calls PlaceRecording is chosen by running RecordingNameParts on sources[i]. PlaceRecording then parses the destination path again. If that second parse fails, it places the video plainly and returns, and the companion copy passed to it is never placed. The caller has already paired it, so it probably treats the companion as handled. My fix is to parse `final`, the name being placed, once in Copy and hand number and extension to PlaceRecording. PlaceRecording no longer needs its fallback, because the caller's branch now guarantees a recording name. A name that is not a recording's goes down Copy's other path.

In the same place I swap the local NameTaken for MayStand, so there is one "something may stand here" check. I still need to confirm that MayStand counts a dangling link and an lstat failure other than ENOENT as taken, as NameTaken did. A test should export a source with a recording name to a destination without one, and the reverse, and check where the video and its companion end up.